When an index rebuild fails, the run-time error raised for the work that needed the index always names the index file (the table path plus ".cdx"). That holds even when the real failure was on the table. Examples are a table the host would not let be looked at or opened. Worse, a table whose lookup the host refused is reported as a missing table with no error number. The error should name the file the failing call concerned, with the host's error number. A refused lookup should never pass for an absent table. Otherwise users and support chase the wrong file.

Today `rebuild` computes `dbf` and `cdx`, and its `why` helper records only a cause text and an OS number. `INDEXON` and `rebuild_index_keeping_old` pass that pair out. `index_rebuild_error` then builds the runtime error from table_path + ".cdx". So every failure is pinned on the index. When `find_file(dbf)` comes back empty, the code says "Brak tabeli" with no number. A refused stat on the table is therefore indistinguishable from a missing table. The indexing caller probably takes the same reading, treating it as a table the company lacks.

I will add an optional `failed_file` out-parameter to `INDEXON` and `rebuild_index_keeping_old`. It defaults to the index, and `why` overrides it when a call names a different file. `index_rebuild_error` gets a matching optional argument that falls back to the ".cdx" path when empty, so existing callers keep working. I prefer this to having the error builder infer the file from the cause text, which would be fragile. Before reporting a missing table, I check `fs.look_error()`. If the host refused the look, I report `refused_read(dbf, ...)`'s description with the host's number and the dbf as the file. A genuinely absent table still says "Brak tabeli", but now names the dbf. The open and read failures on the table, and on its memo file, need the same file passed. Those paths still need a look. A failed delete of the old index keeps naming the cdx. Callers that build the error, such as the re-index, must forward the file.

The test should cover three cases: refused reads of st_on.dbf giving 1 with EIO, a permanently refused open giving "Open error" with EIO, and an undeletable old index giving 2 with EPERM. Each should check the cause, the OS code, and the error's filename and osCode after `named_for_user`.